The translator's per-method state, such as the empty-stack mark, self's entry, the register marks, the bad-bytecode position and the loop state, lives in scattered globals. It should be gathered into one translation record so that the pass's state has a single owner. Code and tests that reach these globals must keep working.

Today this native-store test sets the bare global stackEmpty to stackSim - 1. It also hands &seSelf to tStoreInst. The wider refactor moves stackEmpty, seSelf, tRegisterMarks, badBytecodePC and the loop state into a translation object, and moves tsMaxIndex into a translator object. tstack.h then stops declaring stackEmpty and seSelf, so this file stops compiling. The fix is to include tran/tmain.h, which probably declares translation, and to refer to translation.stackEmpty and translation.seSelf. I could keep the old names as references aliasing the fields, as the loop file does with L. But a test should name the real owner.

The test's behaviour stays the same. It builds the frame, puts r14 in stackSim[0], and calls tStoreInst with marks of -1. tStoreInst must still read translation.stackEmpty. Sibling tests and the corpus generator get the same edit. A rebuild and rerun of the store tests should show identical emitted code.